Applying a stylesheet that contains theme placeholders such as #STYLE_MAINCOLOR-2 currently takes several lines of boilerplate at each widget: resolve the template, fall back to the raw text, then set it. I want this boilerplate gone from widget setup code like the HDR presets dock, so that themed sheets are applied consistently and with less repetition.

Right now the HDRPresetsDockWidget constructor builds a local areaSheet string for the QScrollArea and calls GUI::ResolveStyleSheet on it. That returns an optional. When resolution fails, value_or falls back to the unresolved template, and the result goes to ScrollArea()->setStyleSheet. This resolve, fall back and set pattern is probably repeated wherever themed sheets are used, and every copy needs its own temporary and the same fallback choice. I plan to add one helper, GUI::ApplyResolvedStyleSheet, which takes the widget and the template and does all three steps in one call.

The helper has to keep the current behaviour exactly. If resolution fails, the raw string should still be applied, as now, so nothing renders differently. I still need to check the other call sites of ResolveStyleSheet and convert the ones that follow the same pattern. A small test should apply a sheet with a known placeholder to a widget and confirm that the resolved colour ends up in styleSheet(). It should also confirm the fallback when the sheet cannot be resolved.